The design spectrum constructor stores the requested code edition twice, once in each branch of its validity check. That duplication is easy to get out of sync. The edition should be stored once, with behaviour unchanged for valid and invalid codes alike.

Right now the constructor initializes name, alphaMax, tg and damping in the initializer list. It then assigns codeType_ to codeType inside both the valid branch (0 or 1) and the warning branch. The two assignments are identical, so the branching only decides whether UpdateCoefficients runs or ShowWarning fires. I'll initialize codeType in the member initializer list and have the body test and report codeType itself. Since codeType_ is copied unchanged, the value, the warning text and the point at which UpdateCoefficients runs all stay the same. I'll also tidy the comment about the coefficients staying 0.

I list codeType first. Members are actually initialized in declaration order, so I still need to check the header. If codeType isn't declared before name, the compiler will probably warn about reordering. No initializer reads another member, so the values come out the same either way. A test should construct with 0 and with 1 and check that codeType is kept and the coefficients are filled. It should also construct with an out-of-range value such as 2 and check that codeType still holds 2, the coefficients stay 0 and the "Wrong codetype : 2." warning is issued.